When "Add to buffer" refuses a field because its text has a character outside code page 1252, the message names the field but not the character. In a long value the user has to hunt for it. The message should say which character is the problem.

Today `refusal` switches on the field's fault. For `FieldFault::NotCp1252` it builds a message that holds only the field name: "holds a character that CodeReference.txt cannot store". The text itself is passed in but never used in that message. To name the culprit, I need the first offending character. `referenceFieldFault` already knows how to tell whether a string is code-page-1252 clean. So I will walk the text by code point and ask that same check about each single-character string, stopping at the first one that reports NotCp1252. That keeps one definition of "outside 1252" and avoids a second table that could drift. Iterating with `toUcs4` rather than by QChar matters. A character beyond the BMP would otherwise be split into surrogate halves, and the message would show a broken half.

If nothing is found, an empty string comes back. That should not happen in this branch, but it fails quietly. The message then names the field and that character. A test should type several characters, such as ł, é and €, where é and € are valid in 1252. It should assert that the message starts by naming the field and the first bad one, "ł".